The Wine-run tests that compare written region dumps against the main view and record view hit tests break to compile once the region lists mark disableable elements as enabled-or-not by the window's own state. Today an element either always answers or always swallows. These tests need to keep checking that each dumped element answers what the dump shows, with enabling taken from the window.

The shared test helper `elementsOf` currently takes a dump, a window's region list and a step function. It decides whether an element answers by asking `takesClicks`, which looks only for `HitRule::answers`. The hit rules are changing: `swallows` is being replaced by `ifEnabled`, whose answer depends on the window's content. So the helper gains an enabling predicate parameter, placed before the step. The tests in this file, which read the dump written under Wine, call it with the old three arguments and stop compiling. I pass `enabledIn(*content)` for the main view and `enabledIn(content)` for the record view. That helper wraps each window's `isEnabled(region, kind, content)`. It is the same call the in-process dump tests make, so both suites judge enabling the same way the real hit test does.

Nothing else here changes. The offscreen measurer, `disagreements`, and the whole-pixel precision stay as they are. The tests should still pin down two things. A disabled toolbar or menu element must come out as none rather than its id. An enabled one must come out as its id.